When a record's file name is longer than the target folder allows, staging fails only at open time, with a generic error, possibly after earlier files are already being handled. Check each name's length against the folder's limit first and report a clear message naming the file, its length and the limit.

StageFiles opens records one at a time through the openUpTo lambda. It closes the previous file, appends folder / FileName to paths, and calls files.Open. Nothing checks the name length first. A name over the filesystem's component limit only fails inside Open, and the error text is whatever the OS returns. The comment I want to add says such a name should fail "before anything is renamed", so the check belongs ahead of the open. I'll ask the folder itself with pathconf and _PC_NAME_MAX rather than hard-code a number, because the limit depends on the filesystem. That means including unistd.h. I query once per call, outside the loop.

pathconf can return -1 (error or no limit), so I only enforce when nameMax > 0. The comparison is on byte size, not characters, and that is what the limit measures. The message uses the existing Quoted and Printable helpers and goes into why, as the other failures do. A test should cover a name one byte over the limit, which must fail without a Open attempt and with the message, and a name exactly at the limit, which must pass.